Our maths functions must give bit-identical results on every processor, compiler, lane backend and C library. The NaN canonicaliser spots NaN with a float self-comparison. Under some compilers or flags that test may not hold, so NaN results can differ between builds.

`withOneNaN` currently selects y where `y == y` and otherwise the quiet NaN 0x7fc00000. That relies on IEEE comparison semantics surviving the build. A compiler that assumes finite maths, or a lane backend that lowers the compare differently, could fold it to true and let each processor's own NaN through. That would probably break the recorded digests. I'll test the bits instead: mask off the sign with 0x7fffffff and call the lane NaN when the result is above 0x7f800000. That catches NaNs of either sign, signalling or quiet, with any payload. Infinity equals 0x7f800000, so it is not a NaN and passes unchanged. After masking the value is non-negative, so the signed compare on `IntOf<V>` is sound.

These constants only make sense for float, so I'm restricting the template to `ScalarOf<V>` being float with enable_if. Callers with other lane types should fail to compile rather than mask wrongly. `pow` gets the same treatment: its NaN, zero, one and infinity tests become exact bit comparisons. A test should pin negative NaNs, signalling NaNs and ±infinity going through `withOneNaN`. A digest over many results, checked across plain and SIMD lanes, should pin the rest.